The binary encoding tests for bjson are more verbose than they need to be. Almost every row in the byte-vector table wraps a single library call in a lambda. The one-member object helper picks between integer and boolean with a flag argument, so adding another value type means growing that flag logic. The decode-and-skip loop builds its input buffer with a null field that is fixed up afterwards. I want these tests to read as plain data: each case names the library call and its arguments directly. They must check exactly the same bytes and behaviour as today.

Right now the `raw` helper takes a `std::function<bool(buf_t *)>`, and `tree` takes a generic callable that gets the new value. Because of that, many cases in `ByteVectors` are a lambda around one call, such as `bjson_set_int(v, 32)` or `bjson_raw_write_uint(b, 200)`. The lambdas carry no logic, so they are pure noise. The `std::function` is also the only reason the file includes `<functional>`. `member` takes an `int64_t` and an `as_bool` flag and branches between `bjson_set_int` and `bjson_set_bool`, which is a small dispatch standing in for passing the setter itself. `table` wraps `bjson_raw_write_object_by_array` in yet another capturing lambda.

My plan is to make `raw` and `tree` variadic templates that take the function plus its trailing arguments and forward them after the buffer or value. Each row then reads like `tree(bjson_set_int, -16)` or `raw(bjson_raw_write_string, "hi", 2)`. `member` gets the same shape: a key, a setter and a value. The boolean case becomes `member("abcdefgh", bjson_set_bool, true)`, and the flag disappears. `table` can call `raw` directly with `lengths.size()` and `lengths.data()`.

I considered keeping `std::function` and just giving it a tuple of arguments. A plain template is simpler and needs no type erasure. This approach relies on the setters and writers being ordinary functions whose address can be taken, not macros or overload sets. That is probably true for this C API, but I still need to check it when the code compiles.

Argument types need care. The arguments are deduced as plain values and converted at the call. A literal `0` deduces as `int` and converts to the `int64_t` parameter. `1ll << 31`, `1ull << 31` and `UINT64_MAX` keep their 64-bit types, so no value is truncated on the way in. `2` for the string length converts to whatever size type the writer takes. `raw` still wraps the call in `EXPECT_TRUE`, so each writer must return something that converts to bool, as it does today. The expected byte vectors stay exactly as they are, because the rows must exercise the same calls with the same values.

In `DecodeChecksEverythingAgainstTheInput`, the `buf_t` is built with a null second field and then patched by assigning `b.last` to `b.end`. I will write all four fields in one initializer, with both ends at `in + c.in.size()`, which produces the same buffer. I will also move the type check next to the skip check under the single `if (c.ok)`, and free `v` at the end of the iteration. That keeps `v` alive while it is inspected and avoids two separate `c.ok` branches. `v` is still dereferenced only when decode reports success. On failure, `bjson_free` gets whatever decode left in `v`, which starts as `nullptr`, exactly as before.

With `std::function` gone, nothing uses `<functional>`. `<cstring>` also looks unused, but I will confirm that with a build before dropping both includes. The tests themselves do not change what they assert: every encoding, the table cases, and the rule that a streamed skip lands exactly at the end for each valid input. If the refactor is right, the suite passes unchanged, with the same case names and the same byte expectations. Any mismatch would point to a conversion slipping in through the forwarded arguments.